At login, a user who reads every entry gets the vault's catalog just read from the store as its text stands. That encrypted copy is only written after the text is parsed, so it adds to login time. The copy should be encrypted on a helper while the parse runs, so login is faster.

TextCopyBehind::start takes only an XmlPlainText. It refuses any mode whose low two bits are not XML_SAVE_ENCRYPTED, makes a temp name and opens the file, then prepares job_ on a single piece built from text.data and text.length. The loader, however, holds the stored text as a plain pointer and length in a StoreText, not as an XmlPlainText. I add an overload that takes a pointer and a length, and let the XmlPlainText form forward to it, so the behaviour lives in one place.

The caller also needs to know whether a copy is under way. The overload alone doesn't give that, so the header gains started(), which is true while name_ is non-empty. The start path already clears name_ on failure, so a copy that never started reads as not started and write_user_catalog falls back to encrypting anew. Tests should check that the two start forms write the same file, that a bad mode fails with ERR_BAD_PARAMETER and leaves started() false, and that an early copy is dropped and its file deleted when the catalog isn't handed out as it stands.